Opening a project saved in an older format fails today with "projects of format N are not read yet" for every version below 14. Older documents from format 1 up to 13 should load, and a malformed old document should report its real structural error rather than a blanket refusal. Users need their existing projects to keep opening after upgrades.

Right now the reader accepts version 14, reports NewerVersion for anything above 14 up to 4294967295, and rejects every older version with the generic "Parse document.json: projects of format N are not read yet" message, even when the payload is well formed. So the version-1 document with empty assets, clips and clip_tree, and the version-13 fixture, are both refused outright. I want older versions to go through the real reading path, and probably through a migration step for formats where the layout differs. The goal is for them to come out as "ok" when valid, and for version 2 to fail on the actual shape problem, reported as "Parse clip_tree.json: missing field `nodes`". That points to the fixture's clip tree being parsed as its own section in older formats.

Old documents also have to pass the same tree checks as current ones. The test should pin that a version-1 document whose top_level lists one folder id twice fails with the Tree error FolderPlacedTwice, naming that FolderId. The existing cases for trailing characters, empty input and the duplicate "version" key (resolving to 14) stay as they are and have to keep passing.